Reading a large text file through plugin:fs|read_text_file is slow. Building the reply takes seconds for a large project because the text is checked again after decoding. The reply should come back quickly, and it must still hold exactly the same JSON string as before for any content.

Today fs_read_text_file reads the whole file, runs it through decode_text, and passes the result to reply.succeed_json. That hands a plain string to the general JSON serialiser, which validates every character again. decode_text already strips the byte order mark and replaces invalid bytes, so its output is valid UTF-8 and the second check is wasted work. For large files this costs seconds. I will escape the decoded text straight into a reserved buffer using the shared json_text helpers, json_string_length and append_json_string, and reply with reply.succeed. I prefer this to tuning succeed_json, which other callers probably depend on. It also keeps one escaping routine shared across modules.

The risk is that the output drifts from what json_text produces. The test should write a file that holds every character JSON escapes. That means quotes, backslashes, the control bytes 0x01 and 0x1F, \b, \f, \n, \r, \t and an embedded NUL, next to DEL, U+2028, a four-byte emoji and plain ASCII. It must build the string with an explicit length of 32 so the NUL survives. The reply must match ok(json_text(awkward)) exactly.